Helpers that log one step on behalf of their caller each write the same if-failed-log-and-return-false, else-log-OK-and-return-true block by hand. The copies can drift apart. Each step should be logged at the caller's line through one shared path, with the same result as today.

CheckTextGiven checks whether pszText is null or empty. If it is, it logs a failed step with LOG_FAILED_AT at nCallerLine, using ERROR_INVALID_PARAMETER and pszReason, and returns false. Otherwise it logs LOG_OK_AT and returns true. Other helpers repeat the same two-branch pattern: the frame writers, and the validity-time steps, one of which uses the OpenSSL failure form. The tracing header is moving away from the _AT macros, so each call site should go through a shared LogStep. LogStep takes the op wrapped in STEP_OP, the step, the failure condition, the status, the reason, a FailedLine kind and the caller line, and returns whether the step passed.

Here the condition stays exactly the same, pszText == nullptr || *pszText == '\0'. The kind is FailedLine::Plain because the old code used the plain failed form. nCallerLine still defaults to TOVEL_CALLER_LINE, so the logged line stays the line of the call. I still need to check that TOVEL_CALLER_LINE stays defined, since the header edit moves it. A test should check both results: null and empty text return false and log a failed step with ERROR_INVALID_PARAMETER, and non-empty text returns true and logs OK. Both should be logged at the caller's line.